Creating a BPS delta patch between very small files misbehaves: with a source of three bytes and a four-byte target, the short-key index is consulted even though it cannot hold a key. The check that compares the actions against the target hides such faults by quietly making the plain patch instead. Tiny inputs should be handled correctly, and fuzz builds should stop on such a fault rather than pass over it.

ShortIndex has a state in which it is off: its data is shorter than a key, or the inputs are too large. Neither insert nor forEach looks at that state. insert checks only whether p + ShortKey runs past m_data and whether the key is a run of one byte, and forEach reads m_heads[hash(key)] and follows the links unconditionally. When the index is off, its heads are probably not built for that data, so a lookup can read stale or out-of-range entries and yield candidates that make wrong copy actions. createBpsDelta then catches the mismatch through writesTarget and falls back to createBpsLinear. The output stays correct, but the matching fault goes unseen. I gate both methods on enabled(), so an off index records nothing and visits nothing. I do this instead of guarding each caller, because the index is the one that knows when it is off. The other edge case, large inputs, then needs no separate handling.

I keep the fallback for production, but in a FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION build I call std::abort there, which means including cstdlib. The fuzz harness should also run the delta creator, not just the linear one, for example between the two halves of each input. The shared patch pairs should gain a "three bytes to four" case, so a regular test pins down that this size round-trips.